The widget's start-up always builds a bare poll loop, which gives it no window system at all, even when an X11 display is available. We want the widget to use the X11 window system when a display answers, and to fall back to a loop without windows on real time otherwise, so it still runs from a plain console. Ctrl-C and SIGTERM must keep quitting it cleanly in both cases. The UI task window must exist on whichever loop is chosen, and shutdown must tear it down.

Right now the "ui task window" start step just calls MakePollLoop with quitOnSignals set. That poll loop owns the signalfd handling for SIGINT and SIGTERM. It has no windows, so nothing that needs a real window system can live on it. The widget wants X11 when it can get it. The signal handling is tied to PollLoop's constructor, so any other loop would lose the ability to quit on a signal. That is why the quit-on-signals logic moves out into a QuitSignals object that takes any loop. PollLoop then just owns one, and the widget can own its own.

In the step, I try OpenWindowSystem(WindowSystemKind::kX11). If it returns something, I run on its Loop(). If not, I build a DispatchLoop with no window system and a SteadyLoopTime held in the Widget, so the time source outlives the loop. The loop is a plain WindowLoop pointer into whichever owner exists. On top of it I create QuitSignals and a TaskWindow. Member order matters for destruction. quitSignals and tasks are declared after windows and windowlessLoop, so they are destroyed before them. I also add an explicit "ui task window" stop step that resets tasks, then quitSignals, after the console window goes. I probably still need to check whether that stop step should also close the window system, and whether anything still includes EventLoop.h here.

Tests should pin down a few things. With no display, the widget starts on the windowless loop. With either loop, SIGINT or SIGTERM makes it quit. After shutdown, the signal mask is restored, assuming QuitSignals keeps PollLoop's old restore behaviour, which still needs a look. Destroying a PollLoop with quitOnSignals still works, since its signals_ member is reset before watches_ goes away.